While a copy, move, delete or rename is running, device-change notices and folder-size reports still update the drive lists and the file list. That can rebuild or change the view under the operation. Those updates should wait until the file operation has ended, and then be applied.

Today FolderNavigator wires VolumeMonitor::deviceChange straight to deviceChange. The marks controller's TFolderSize reports call AddListVievSize as soon as they arrive. Neither one knows that a file operation is running. A drive arrival during a long copy rebuilds the drive lists right away, and a size report changes a row of the listing the command may be working on. I want one holder owned by TForm1 that both paths go through. Each command that runs a file operation takes a scope on it for as long as it runs: the copy, move, delete and rename buttons, the in-place rename edit, and the context menu whose paste and delete run operations. A simple flag in each subsystem would not do, because the two sources would each need their own bookkeeping.

In setUpNavigation I create the holder before the navigator and pass it in through NavigationControls. Since the navigator and the marks are parented to the form, making the holder first probably means it is destroyed before them, along with the changes it still holds for them. Size reports are keyed by the worker, so a later report from the same worker replaces a held one. The listing comparison runs when the report is applied, not when it arrives. Tests should pin down that notices arriving under a scope are deferred and applied once the scope ends. They should also check that only the last report per worker survives, and that a report for a stale listing is dropped.